The web view's window procedure lets any exception thrown while handling a message escape into Windows and the engine. A fault there should be caught at that edge and handled like one in the main window or a timer, reported once while the program still closes cleanly. Separately, the second press of a double click inside the view is not treated as a press, so it does not take the focus.

WebView::Proc calls self->OnMessage directly once the view is attached. Anything thrown below it, from our handlers or from code reached through an engine call, unwinds straight through a Win32 callback frame and may reach the engine. The main Window::Proc and the TimerControl tick handler are being wrapped in platform::Boundary with a label. I do the same here with the label "WEB", returning whatever OnMessage returns, rather than adding try/catch in each handler. The early returns to DefWindowProcW, before the view is attached or when there is no self, stay outside the wrapper because they run none of our code. Reporting once and deciding what a failure means belong to Boundary, and its exact behaviour still needs a look.

In OnMouse, down covers only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. If the view's window class has double clicks enabled (probably, though I should check), Windows sends a DBLCLK message in place of the second BUTTONDOWN. That press then skips SetFocus and the rest of the press path. I add the three DBLCLK messages to down. A test should check that a double click's second press still gives the view focus and reaches the engine as a press, and the modal-loop close tests should still exit with code 0.